The speed limit test only covers one download at a time, which leaves two promised behaviours unchecked. The download limit should cap all running transfers together, not each one separately. The upload limit should slow request bodies the same way the download limit slows responses. Today a regression in either would go unnoticed, and users who set a limit to protect a slow link would silently get more traffic than they asked for. The test should cover a single download, two concurrent downloads sharing the limit, and a single upload. For each case it should confirm that the transfer actually took long enough.

The current test, DownloadSpeedLimitHoldsTheRate, serves 600000 pattern bytes from "/big" with a 200000 bytes-per-second download limit. It sends one request, checks status 200 and the body, and then asserts that the observed rate is at most 1.5 times the limit. That upper bound on the rate is a loose way of saying "it was slow enough". It also never exercises more than one transfer, and it never exercises the upload direction. A limit applied per transfer instead of across all transfers would pass it. So would an upload limit that does nothing.

I want to turn it into a table of cases: download with one transfer, download with two transfers, and upload with one transfer. The total volume stays at three times the limit and is split evenly among the transfers. Each case sets only the relevant direction's limit and zeroes the other, so cases don't interfere. The service handler is a captureless lambda, so the per-case response size goes in a static variable. The handler returns the pattern only when the request body is empty; uploads post the pattern as the body and get an empty reply. Each case uses its own listener and owns its requests, so the finish counts don't mix with the fixture's listener. I wait for as many finishes as there were transfers, check every status, and compare bodies only for downloads.

For the timing assertion I switch from a rate ceiling to a minimum duration, because that is what the meter actually guarantees. As I understand the meter, each window lasts at least 0.9 s because it counts whole tenths, and it lets the limit through, with the first window's worth going at once. Three limits' worth must therefore span at least two windows. I assert a duration of at least 0.8 × 2 × 0.9 seconds; the 0.8 factor leaves slack for timer granularity. If two downloads were each given the full limit, they would finish in about one window and fail this check. The same failure would expose an upload that is not throttled at all.

The meters keep recent history, so a following case could inherit a partly used window. After each case I sleep 1100 ms so the next one starts fresh. The implementation side presumably needs a shared meter across transfers and an upload limit setter on the HTTP object; both still need a look in the sources to confirm they match what the test expects.